When I run a search in the history window, the Presence tab reads every matching arrival and departure before control returns. On a large history the whole window freezes until that read finishes. It should stay responsive while the presence view fills. The count should show that loading is still under way. A new search should drop any load still running for the old filters, and a read error partway through should show the usual locked or unreadable message. Also, if the presence view's own reader fails to open, the window still shows the previous results when it should clear them.

Today `Search` opens a second Reader for the presence view and hands it by reference to `LoadVisits`. That function copies the filter, resets `afterSeq` and loops over `reader.Presence` in pages of 10000, feeding a local `VisitBuilder` until it is done or hits the cap. All of this runs inside `Search`, on the GUI thread. The freeze comes from that one synchronous loop. A very selective filter makes it worse, because each page may scan a long stretch of sequence numbers to find few matches. There is also a smaller bug: when the second `OpenReader` fails, `Search` returns false without clearing `model_` or `visits_`, so stale rows stay on screen.

I'll make the load incremental on the event loop. The window keeps its in-flight state in an optional `VisitLoad`: the Reader, now moved in by value, the filter, the builder, how far it has scanned and how many events it has read. A zero-interval `QTimer` drives `LoadVisitSlice`, and each slice runs for a bounded time, 15 ms by default. Each fetch uses the new `FetchWindow` helper so no step scans more than a window of sequence numbers (32768, the same as the table's indexing), in pages of `kPresencePage`. I considered a worker thread, but it would need the Reader and builder handed across threads. Time slicing matches how the table already indexes. The visits are shown only at the end, because an arrival may still find its departure in a later page. While loading, the count text says "so far".

A few edge cases. A new `Search` must call `StopVisits` before starting, so events for the old filters never mix into the new builder. Both reader-failure paths in `Search` must clear the model and visits and stop any load. A fetch error partway through stops the load and shows the locked or unreadable message, picked by the error code. The cap still has to cut the load and produce the cut message. `PresenceVisits.h` now has to be included, since `VisitBuilder` is held by value, and that lets the `VisitModel` forward declaration go.

Tests need control over timing, so `SetVisitLimits` sets the page size, cap, scan window and slice. Page size and cap are clamped to the production limits, and a slice of 0 ms means one fetch per tick. `VisitsLoading` lets a test wait for completion. The existing pairing test should wait before asserting. A new test should cover several things with tiny pages and windows: a load that is still running after a few event-loop passes and says "so far"; a second search that replaces it and ends with exactly the visits of the new filter; and a cap that cuts the load with the cut message.